Several test files each carry their own private copy of the helpers that read a file's bytes and collect a directory's regular files into a name-to-contents map, sometimes with the date/time masking. The copies are identical or nearly so. Consolidate them into the shared test utilities so every test reads output the same way.

The shared testing namespace already provides `masked`, which swaps the date and time lines of a generated page for placeholders. Next to it, at least three test files define their own `slurp` and `files_of`, and a fourth defines only `slurp`. Two of the `files_of` copies take a `mask` flag that defaults to false and pass each file through `masked`. The third takes only the directory and never masks. Every copy iterates with an `error_code`, so a missing directory gives an empty map rather than an exception. I'll move one `slurp` and one `files_of(dir, mask)` next to `masked`, add `<fstream>` and `<sstream>`, and delete the local copies.

The masking variant is the one to keep, because it covers the plain variant too. I still need to decide where the default for `mask` lives. If it stays in the shared header, callers that pass only a directory keep compiling. Otherwise they have to pass `false` explicitly, so each call site needs a look. The fourth test file has to include the shared header (probably `test_util/site_files.h`). Every file that loses its copies must still resolve the names, either through that namespace or a using-declaration. Existing tests pin the behaviour: output maps keyed by filename, with dates masked only when asked.